Today the result of merging a mesh event carries its reason as a free-form string: "duplicate", "unknown_bib", "stale" or "applied". Every caller and every test compares against string literals. A typo in one of them compiles and simply never matches, and nothing states which reasons exist. I want the merge reason to be a closed, checked set of values that callers and tests compare directly. I still need a way to get the same four words back for logs and test output. Test failures should keep printing the readable word, not a bare number.

Right now merge_event returns a MergeResult whose reason field is a QString. It is set to one of four literals at its four return points: duplicate when the seen set already holds the station and seq, unknown_bib when no record has the bib, stale when the event does not beat the record's stamp, and applied otherwise. The only place the allowed values are written down is a comment on the field. The unit tests, the property checks and the smoke run all compare reason against literals like u"duplicate". If one of those is misspelled, the comparison is just false, and a test checking equality would fail confusingly. One checking inequality would pass silently.

I'll make the reason a scoped enum with the four values, in the same order as the checks in merge_event. Each value gets a short comment on when it arises. MergeResult's reason then defaults to duplicate instead of an empty string, and the defaulted operator== keeps working. I considered keeping the string and adding named constants, but that still lets any QString through and doesn't give the compiler a closed set. An enum makes a switch over it checkable. The codebase already seems to move this way: the sync engine now parses the mesh mode text into a SyncMode rather than comparing raw words.

The words are still wanted, for the MergeResult printout in tests and probably for logs or status text. So I'll add a merge_reason_name function that switches over all four values and returns the old strings exactly. After the switch it needs a fallback return so every path yields a value. I'll have it return "duplicate", matching the default. Keeping the spelling identical matters because anything that prints or records these words should read the same as before.

Several places then have to change. merge_event returns enum values. The test helper header declares MergeReason as a metatype so it can be a data column in QTest, adds a toString overload for MergeReason that goes through merge_reason_name, and builds the MergeResult toString from the name instead of the raw field. The property check and the smoke run compare against MergeReason::duplicate and unknown_bib. Other callers that read reason as a string probably exist, and the compiler will flag them, since a MergeReason does not convert to QString.

In this test file, every data column typed QString for the reason becomes MergeReason. The rows in against_stamp and rejected_event_is_never_applied_later carry enum values, and the "applied" and "stale" branches compare enums. The expected MergeResult in against_stamp is built from the enum reason, so no string building is needed. The seen-window and permutation tests compare .reason against the enum, and QCOMPARE uses the new toString to print the word on failure.

I'll also add a data-driven test, reason_names, with one row per value checking that merge_reason_name returns the old spelling. That fixes the mapping to the text it replaces and catches a swapped or misspelled case. The existing behavioural rows stay as they are: the tie rules, unstamped records, code-point ordering, the untrimmed bib lookup, and the rule that a rejected event is still remembered as seen. Only the type they compare against changes.